When starting, creating or deleting the Wi-Fi network fails, the component reports only a numeric error code. The system's own explanation of why the wireless attempt failed is lost. Users and support staff need that readable reason next to the code. After a success, or when no reason is known, the reason should be empty.

Today `Succeeded` just stores the result in `lastError_` and reports whether it is zero. `ChosenInterface` sets `lastError_` to the enumeration code or `kNoInterface` when no interface is found. The library table now has an optional `LastReason` entry that fills a UTF-16 buffer. So right after a failed call, while that attempt's reason is still current, I read it into a buffer of `kReasonUnits` units, cut it at the first NUL, and convert it with `system_.FromUtf16` into `lastReason_`. I only ask when the result is nonzero and the entry is not null, because older library tables may lack it. I clear the reason first on every path, including the no-interface path, so a stale text never sticks to a new failure.

The test should use a scripted `LastReason`. It should check that the text arrives after a failure. It should check that an overlong text comes back cut to `kReasonUnits - 1` characters without running past the buffer. It should check that a success leaves the reason empty and that the library is asked only after failures.